The device simulator cannot stage some situations the wizard has to handle. A device's reported IP settings are always the ones written to it. A real device on DHCP, or a gateway whose WAN side is on PPPoE or PPTP, reports the lease it was given and keeps the written settings aside. The simulator has no way to say "this request never arrived" or "this one took effect but its reply got lost" for the first few messages of a given type. A test also cannot put a device's clock a known distance from the host's without knowing the current time.

All three are wanted in the device file, and the help text should explain them, so that lab tests can cover lost writes, DHCP switches and clock drift reliably.

Today the help text says a device's written IP settings show in its replies and that it keeps answering from its segment address. Nothing separates what was written from what a DHCP server or a provider handed out. The only timing knob for the clock is dateTime, and that ties a test to an absolute time. For losses there is ignoreTypes, which never answers a type, and lossPercent, which drops random replies. Neither one can lose exactly the first set-configuration and then behave normally, and a read-back test needs exactly that.

I plan to add leaseIp, leaseNetmask and leaseGateway. They default to address, netmask and gateway, and they are reported instead of the written values while the device is not on a fixed address. For a gateway's WAN side that means dhcp, pppoe or pptp. The written ip, netmask and gateway are kept, so switching back to fixed restores them. The device still answers from its segment address.

clockOffsetSeconds is a number, negative for behind, and it takes precedence over dateTime. The state file shows the offset beside dateTime. It is read as a double, converted to milliseconds with rounding, and refused beyond about 100 years. A text value such as "-90" is refused too.

missRequests and missReplies are lists of {type, count} under faults. The type must fit in two bytes, the count must not be negative, and both keys are required. Unknown keys are refused, like everywhere else in the file. Counting the first N of a type fits better than a percentage, because tests need determinism. I also need to spell out the difference in the help text. A missed request changes nothing and gets no answer. A missed reply belongs to a request that did take effect, just like a lost reply under lossPercent. An ignored type is never answered at all.

Readers of the file and the device logic need updating, and so does the example file. Tests should check several things. The example should read with the offset of -90000 ms, the leases and a missed set-config. The bad-file table should name the offending key for each new error. Offset cases should check the dumped offset. A lab test should drop the reply to a DHCP switch and still have the wizard's read-back accept the leased address as done.